When more than one window goes away while its lock-state poller is still stuck on a device query, only the last abandoned poller is remembered. The check for a poller left running can then answer wrongly. Every abandoned poller should be tracked, so the check reports true while any of them still runs.

Today the MainView destructor deletes the lock-state thread when it stops in time. When it does not stop, the destructor disconnects the thread and stores it in the single static s_pLeftLockPoller. LockPollerLeftRunning then reports whether that one pointer is set and not finished. If a second window (after a restart, say) also leaves its poller behind, the assignment overwrites the first. Once the newer poller finishes, the older one may still be running, yet the check says nothing is left. Anything that relies on that answer, probably the restart path, could then proceed too early.

I'm replacing the pointer with a static QList of abandoned pollers. The destructor will append to it, and LockPollerLeftRunning will use std::any_of over the list, checking isFinished. That needs <QList> in the header and <algorithm> here. The pollers are still never deleted, because any of them may never end, so the list only grows, one entry per abandoned window. A test should leave two pollers, finish the newer one, and expect true until the older one also finishes.